The window's icon picture (Data\Gfx\Icon.png) is not covered by the game-folder tests. No test checks that it exists in the game folder and decodes. The picture-list test also flags it, because the game object names it while it is not in the list of named game pictures. I want the tests to confirm the icon loads and to accept it as a known picture, so a missing or broken icon is caught.

Today EveryPictureTheGameNamesLoads walks GamePictures(), loads each through Device->LoadTexture and keeps the textures. It then loads the two fsdata splash JPEGs separately. ThePictureListFollowsTheGameObject starts its known set with only "Font.tga", which is loaded with the fonts. It adds every GamePictures() file and then scans the sources under src/app. The game probably decodes the icon itself for the window rather than keeping it as a texture, which would explain its absence from GamePictures(). Adding it to that list would misdescribe how the game uses it.

So I check the icon directly, just before the splash loop, with an EXPECT_FALSE on LoadTexture(...).IsNull(). I use the same arguments as the splash calls: Managed pool, Unknown format. That proves the file is there and whole even though nothing keeps it. Separately, I put "Icon.png" beside "Font.tga" in the listed set, so the source scan treats it as accounted for. I also update the comment to say where each of those two is handled. The failure message names the path so a broken icon is easy to spot.